The launcher works out its display name (the configured product string, or "Vorlan Onefile" when that is empty) in two places. The splash window has its own private helper for it, and the error message box builds the same fallback inline. Both should get the title from one shared definition, so the splash and the error dialog can never show different names.

In the splash file, a file-local product() returns onefile_product when its first character is non-zero, and otherwise returns L"Vorlan Onefile". It sets the window caption in create_window and the bold label next to the icon in the non-image layout. In the dialog file, show_message_box repeats the same conditional expression as the caption passed to message_box. If someone changes the default name or the rule for when it applies, they have to remember two places. I want one function, product_name(), defined in the dialog file next to the other window-station and dialog helpers, and used by both callers. I drop the splash's private copy rather than keep it and point the dialog file at it. The splash is the more specialised module, and the message box probably shouldn't depend on it.

The splash file then needs a declaration of product_name(). It probably comes from a header shared by the two files, and that needs checking. The check stays as-is: an empty onefile_product still falls back, and a non-empty one is returned as-is. status_text() is splash-only, so it stays where it is. A test should check that both the splash caption and the message box caption read "Vorlan Onefile" when no product is packed, and show the packed string when one is.